If the program is closed while a ledger import is still storing rows, the import keeps running through the whole sheet. Its report never says that it was cut short. On quit, a running import should stop storing rows at the next safe point. The report written beside the source file should then say that the import did not finish because the program was exiting, and how many rows were left unsaved.

Today `LedgerImport::Store` walks the sheet in chunks of `DatabaseEngine::BatchRows`. After each chunk it checks `report.stopped`, and that is set only when the database connection is lost. When it is set, the rest is marked unsaved through `LeaveUnsaved`. Nothing lets the caller ask the import to stop, so quitting only ends once every row has been tried. I plan to pass a `StopRequested` callback into `Run` and on to `Store`. After each batch, if nothing has stopped the import yet and the callback says stop, I call `report.Stop("程序退出")`. That reuses the existing stopped path, so the unsaved rows, the count and the report file all come out the same way as for a lost connection. I will not add a separate abort flag. The callback may be empty, and only the first reason is kept. The `stopped` comment gains the new reason. The job runner probably has to connect the callback to its shutdown request, which still needs a look.

The test builds a sheet of three batches, exports it and starts the import. It then resets the window and the jobs. It checks that fewer rows than the sheet holds were stored, and that the report says "导入未完成: 程序退出。" followed by exactly the number of unstored rows.